When a rotated phenotype's variance components, in its own units, fall outside the double range, the null AI-REML fit should fail with a ValueError naming the user's argument, y_rot, rather than a generic "y". That way users can tell which input to fix.

The binding ai_reml_null_f64 checks that y_rot and xcov are finite. It then calls ai_reml_null_from_spectral with the spectrum, the row-major covariates, y, n, p, max_iter, tol and min_var. The spectral fit is gaining a range check on the phenotype's unit scale, which raises a ValueError naming the phenotype. Its header gives the name a default of "y", so this caller would compile unchanged but would report the wrong argument name.

The fix is to pass "y_rot" as the new trailing argument, matching the name already used in the finite check just above. I prefer this to renaming the default, because other callers may have their own names. The returned tuple of lbd, ml, reml, vg, ve, n_iter and converged stays as it is. A test should give a y_rot of extreme magnitude and assert that the error message contains "y_rot". Other callers of the spectral fit probably need a look to see whether they should pass their own names.